When a CAN device refuses a parameter write with an SDO abort, for example because the object is read-only, the error text shown to the user does not name that write's abort. It should read "Erreur CiA : 'Error class 6, error 1, additional code 2 (hex)…Attempt to write a read only object'", so the user learns why the change was rejected.

The existing ErrorTextOfAnAbortReadsTheCodeAgain test says how error text for rc::CanSdoAbort is built now: it goes back to the device and reads the failing parameter again to get an abort code. That works when the original failure was a read. For a refused write, it does not. The object is usually still readable, so reading it again probably succeeds and yields no abort, or a different one. The user then never sees the write's own code, 0x06010002. I would rather keep the abort code from the failed transfer itself, probably at the SDO transfer level, than add more cases to the re-read. A second request can't be trusted to reproduce the first one's outcome.

The read-abort case and ErrorTextWithoutAReadableAbortCode must keep their current texts. I still need to check how Device_SetByte and the other write paths pass the failure to ErrorText. The new test makes object 0x2500 sub 2 read-only and checks that SDO_WriteValue<uint8_t> to node 5 returns rc::CanSdoAbort. It then checks that ErrorText for "Scaling/DecimalPointPos" gives exactly the class 6, error 1, additional code 2 text with the read-only description.